Copying an OpenAI options object with an ordinary copy or assignment should produce a complete duplicate: API key, method, protocol, provider, input-audio model, and the Azure resource name and deployment id. Today the only pinned-down copy behaviour is a partial one that carries the key, method, protocol and input audio. Nothing guarantees that the other values survive a plain copy. A new component should also start with no audio backlog and no ready session. Both guarantees need tests so they cannot drift silently.

The existing test AssignCopiesKeyMethodProtocolAndInputAudioOnly pins an Assign-style copy that deliberately carries only the key, method, protocol and input audio, and leaves the target's own Azure resource name in place. That is a different contract from ordinary value semantics. Callers who write `TwpkWS_API_OpenAI_Options copy = source;` or `assigned = source;` expect every field to come along. I still need to check whether the copy constructor and assignment operator are compiler-generated or hand-written, and whether they route through the partial Assign. If they do, provider and the Azure settings would be lost.

I am keeping the partial-assign test and adding a separate one rather than widening it, because that narrower behaviour is intentional and probably relied on elsewhere. The new test sets every value to something other than its default: `wpkoapBeta` instead of the GA protocol, `wpkoaipLocal` instead of the OpenAI provider, and a transcription method instead of the conversation default. A missed field would otherwise pass by matching the default. It then checks the copy-constructed and the assigned object through the same loop, so both paths are held to one list of expectations. The API key value is plainly a placeholder.

In the component defaults test I also want to pin the starting state of the audio backlog and the session-ready flag. The backlog should be 0 and the session should not be ready before anything connects. That catches any uninitialised member or accidental early "ready" state. The include reordering elsewhere is cosmetic and changes no behaviour.